Creating a picture with a huge but still addressable size, such as one just over 1 TiB, is handed to the allocator as-is. Some allocators take seconds to fail such a request. Sizes this large should be refused at once, with create returning false and the existing picture left untouched.

Right now storeSize multiplies stride by height in 64 bits. It returns 0 only when either input is non-positive or the product exceeds PTRDIFF_MAX. On a 64-bit machine that ceiling is far above any real picture, so a request like 1<<20 by (1<<18)+1 goes through to the allocator. That call is where the slow failure happens. No picture this program handles comes near a terabyte, so I can add a fixed cap of 1 TiB on top of the PTRDIFF_MAX check, stated in uint64_t so the comparison stays exact. I keep the PTRDIFF_MAX test because it still matters where PTRDIFF_MAX sits below the cap. I also reword the comment: 0 now means "too large", not just "unaddressable". The cap needs a uint64_t constant, so I include <cstdint> directly.

The test should create a picture whose store lands just past the cap. It should check that create fails and that store, width and height are unchanged, in line with the existing cases in CreateFailsForUnallocatableSizes. I still need to confirm the stride arithmetic puts that case above, not at, 1 TiB.